The simulated sign server used in tests always accepts a file being opened for write, however full its disk is. It also accepts write blocks only up to the end of the data already held, so it cannot behave like a sign that stores blocks in any order. Tests of refusal handling, and of pipelined sends over lossy lines, need the simulator to refuse files that do not fit and to model both block-ordering behaviours.

Today the open-for-write branch of PacketReply records the handle without checking whether the file has room, so DiskTotal never refuses anything. The write-block branch fails when offset is greater than the current Data size, which means a lost block leaves a gap and every later block is refused. That is one real sign behaviour, but some signs accept blocks anywhere within the size the file was opened with. I'll add a BlocksInAnyOrder switch. When it is set, the limit is the size from the header (le32 at 20), and the check is offset plus length against that size. When it is off, I keep the existing offset-against-Data-size rule. I do the arithmetic in uint64_t so offset plus length cannot wrap.

For disk space, a Fits helper computes the used bytes minus the bytes of any existing file with the same name, since opening replaces it, plus the new size, and compares that with DiskTotal. I check at open time rather than on each block because that is where a real sign answers "Fail to create file." Names starting with '$' are command files and skip the check, so they always have room. Tests should pin down two things: an oversized file is refused while later small files still land, and a pipelined send over a line losing every Nth frame completes in both ordering modes with no CRC mismatches and no open handles left.